On Windows, system error text written to our log comes out garbled on non-English systems. On a Russian system, for example, the reason text arrives in the ANSI code page (CP1251), but the log is UTF-8. Error messages pulled from the system should reach the log as proper UTF-8 in any locale, so users can read why an operation failed.

SystemErrorText currently reads GetLastError and calls FormatMessageA into a 256-byte char buffer. It returns that buffer as-is. FormatMessageA produces text in the system's ANSI code page, so on a Russian Windows the bytes are CP1251, and anything that treats them as UTF-8 shows mojibake. The fix is to ask for the wide message with FormatMessageW into a 256-wchar_t buffer and convert it with WideCharToMultiByte to CP_UTF8. Converting from CP_ACP after the ANSI call would also work, but it adds a lossy hop through the code page for no gain.

I take the error code first, before anything else can overwrite it. If FormatMessageW returns zero, I return an empty string rather than converting garbage. I pass the returned length explicitly, so the conversion excludes the terminator. I size the string from a first sizing call, clamping a failed (non-positive) result to zero. Callers that check the text ends in '\n', as the existing closed-slot test does, should still pass, since FormatMessage keeps its trailing newline. A good test would check that the text decodes as valid UTF-8 under a non-English locale.